Two keyboard gaps bother users. The stand-alone windows (Form1, Form2, the date-wise attendance report and the like) open as independent windows. They can drop behind the main window, they get their own taskbar entries, and Esc does not leave them the way it leaves a child window. Separately, Ctrl+F4 does not close the active child window on X11, where the platform's Close key is only Ctrl+W.

Stand-alone windows should belong to the main window and leave on Esc. Ctrl+F4 should close a child window on every platform. In both cases a window with an open entry must stay put.

Right now `EscapeActiveWindow` only looks at `focusedSubWindow()`. An active stand-alone window is therefore never a candidate for Esc. Once such windows are made Tool windows parented to the main window, their keys reach the main window's shortcuts. So I check `QApplication::activeWindow()` first: if it is a `Qt::Tool` whose parent is `this`, that is the window Esc acts on. Otherwise I fall back to the focused sub-window. The `IsCloseGuarded` check and the exit-button click stay as they are. The final close has to work for both kinds of window, so it goes through `WindowRegistry::frameOf(window)->close()` rather than `sub->close()`. For a top-level window that is probably the window itself, which I still need to confirm in `frameOf`.

Ctrl+F4 lives only on the frame's system-menu Close item, and only where the platform's Close bindings include it. On X11 it is missing. Binding it in the main window while the Close item still carries it would give the key two owners and make the shortcut ambiguous. So new frames must have Ctrl+F4 stripped from their Close item, and `CloseActiveWindow` must handle it with the same guard. The item keeps the platform's other Close keys. The close-guard code used to find the item by comparing its shortcuts with the Close bindings, and once those shortcuts change that comparison fails. It needs another way to find the item, such as tagging it.

The tests should simulate X11 by rewriting the item's Ctrl+F4 to Ctrl+W, then check that Ctrl+F4 and Esc both refuse while an entry is open and close once it is done. For the stand-alone windows, they should check the Tool type, the transient parent, and Esc behaving the same way.